Some of the SSH client sources, tests and the benchmark don't match the project's clang-format style. Wrapping, alignment and include order drift from what the formatter produces, so running it leaves unrelated diffs. The code should be brought to formatter output, with behaviour left exactly as it is.

In this file, two spots differ from formatter output. One is the `struct stat a {}, b {};` declaration in closeIfSameSocket. The other is the continuation indent of the long concatenated login-failure message in SshClient::Connect. Neither is a logic change. The stat pair still zero-initialises both structs, and the message text and the EACCES code stay identical. I'll accept exactly what clang-format emits, even where it looks odd, like the split brace on the stat declaration. Hand-tuning it would just drift again on the next run. An alternative would be rewriting the declaration as two lines, but that is a style choice beyond the formatter, so I'll leave it.

The same pass touches the header comments, the connect helper's if/else chain, the host-key error text, the tests, the benchmark includes and args, and the sshd config writer. None of it should alter strings or control flow. The existing SSH tests should pass unchanged. A formatter check re-run should report nothing.